Printing a long PDF through AirPrint freezes the app. All the kept pages are copied into a new document before the print dialog opens, and that copy runs on the main thread. For thousands of pages the window stops responding, and the status's Cancel cannot be tapped until the copy is done. There is a second problem: once the document has gone to the print service, Cancel only stops our wait, so a printer still busy with another job prints this one later anyway. The window should keep responding during the copy. Cancel should drop the copy at any point, and it should also withdraw a submission that is still pending.

Today `copyPdfPages` does everything inline. It opens the file with `gfx::PdfDocument::open` and checks the kept page numbers against `pageCount()`. It then renders every page of `sortedArray_` into an in-memory `PdfContext`, finishes it, dismisses the status and calls `handToAirPrint`. All of that runs on the main thread. The status with its Cancel button is already showing, but no event reaches it until the loop ends. That is why a big document hangs the window and Cancel does nothing.

I plan to move the work into a free function, `copyPages`. It takes the path, the page numbers, a cancellation flag and an error string, and returns the bytes or nothing. `copyPdfPages` keeps the "no file" check on the main thread. It sends the rest to `dispatch::global` and comes back with `dispatch::main`. The callback holds only a weak pointer to the manager, so a manager destroyed in the meantime is simply skipped.

For cancellation I reuse `cancelRendering_`, which `airPrint_Finished` already sets, instead of adding a generation counter like the one `MSFilesToPDF` uses. The worker now reads the flag while the main thread writes it, so the type becomes `std::shared_ptr<std::atomic<bool>>`. The header and the spot in `printWithoutPreview` that creates it have to change with it. The worker checks the flag before each page, so a cancelled copy stops early instead of running to the end. The main-thread callback checks it again and returns without touching anything, because the job has already been ended. The callback holds its own copy of the shared pointer. I still need to confirm that each AirPrint job gets a fresh flag, so that a copy left over from a cancelled job cannot pass the check for the next one.

The manager also needs to know that a copy is in flight. I add an `airPrintCopying_` member for that. `printStatusView_Cancel` treats it like `pdfContext_` or a scheduled start, and ends the job. `copyPdfPages` has already called `setIsPrinting(true)`, and the dialog will now never receive the pages. So `airPrint_Finished` clears the flag with `std::exchange` and resets `isPrinting` only if a copy was running. On success or failure the callback clears the flag itself before dismissing the status or calling `failAirPrint`.

For the printer side, Cancel while `airPrintSent_` now also calls `cancelJob` on the shared AirPrint before ending the wait. That needs a `cancelJob` on the print interaction controller that cancels the submission it now keeps. It also needs the completion to count a cancelled outcome as not a success. A printer that already has the whole document still prints it, and that is fine. The same project-wide push moves `MSFilesToPDF`'s re-layout onto a worker guarded by its generation counter.

The tests should pin down the following. The existing page-size test now has to wait for the options sheet, since the copy is no longer synchronous. A new test builds a document of several thousand pages and starts the job. Right after the start, the options are not shown and the status is. Tapping Cancel ends the job, and after the worker pool goes idle the options never appear and `isPrinting()` is false. A second start, left alone, reaches the dialog. The printer test should cancel only after the destination has the document, wait for the job to reach "completed", and check that no second document arrives.